In a "Freeplay!" game, the "Freeplay beenden" button changes position on its first click. Once the turn ends, the solutions panel takes over the right column and the button moves below it. A player who clicks twice in the same spot therefore misses the button on the second click, even though a second click is what ends freeplay. The button should stay where it was clicked, already below the panel's space, so both clicks land on it.

Today cmd_sende sits in the right column with the other buttons, at design top 6720 in the layout table the board test checks. After the first freeplay click the turn is over, ListView1 is shown in that column, and the button is placed again below the panel. The test already checks that the button ends up below ListView1's bottom. The jump is the problem: the click counter (freeplay_klicks goes to 1 after one click) expects a second click, and the button the player just clicked is no longer under the pointer. Moving the panel out of the way or keeping the button above it would fight the solutions panel for the column. The simpler fix is to give cmd_sende its final spot from the start, at design top 9360, so placing it after the turn ends changes nothing.

I update the expected design rect for cmd_sende in the geometry table. In the freeplay test I record the button's geometry just before the click and compare it afterwards, next to the existing check that it lies below ListView1. Other right-column items still need a look so that nothing overlaps the new spot during play. The countdown is being resized at the same time, so the overlap and text-fit checks across screen sizes should confirm the board in play and after the freeplay click.